When a refused change is moved out of the data folder, either because the last backup is restored instead or because the change is only set aside, the folder under "sicherungen" holds the raw journal and its hidden side files under their internal names. A user opening that folder cannot tell what anything is. A crash partway through must also never lose a kept copy of the old data. The set-aside folder should show the journal as a readable protocol and the old copies under their real file names. Both ways out must be proven safe against a kill at every step.

Today the tests expect the set-aside folder to be a flat copy of the data folder's side files. In the refused-journal test I compare its plain file list, hidden files included, with the sorted names of the leftovers. The kill test only checks that the journal itself lies in the one non-empty "Abgelehnte_Aenderung_*" folder. That matches the old mover, which made the folder first, renamed the journal into it, and then the side files. Its comment reasoned that side files without their journal are only copies. That is exactly the weak spot: after a kill between those steps the kept ".alt" copies sit in the data folder with no journal beside them. Whether something later cleans them away I still need to check, but the mover should never rely on that.

The mover now takes the side files first and the journal last, and gives them readable names. My tests have to follow that new shape. The journal becomes "Protokoll_der_Aenderung.txt". Every ".alt" copy goes under "Stand_vor_der_Aenderung/", named by the part of its side-file name after the fourth dash with ".alt" cut off. That is the original data file's name, such as "J_4a_01_Abel_1.rtf" or "ALDATZ.DAT". The expected map comes from the side files of the data folder as they were, so the test does not hard-code the token format beyond that rule. Side files that are not the journal and do not end in ".alt" are not expected in the set-aside folder.

Comparing file lists alone is no longer enough, since the files now sit in a subfolder and their content matters. So I walk the folder recursively, hidden files too, and map relative path to bytes. A second helper keeps only those "Abgelehnte_Aenderung_*" folders that hold any file, because a kill can still leave an empty one behind. The test that cuts a journal at a line end compares set-aside files too, so it switches to the recursive reader and the readable expectation.

The kill test becomes a loop over both ways out: restoring the backup, and setting the change aside. For each I count the operations of a clean run and assert there are more than four. Setting aside touches no archive, so it probably has fewer steps than the old bound of five. Then I kill at each step. Right after the kill, every kept copy must lie either unchanged in place, with its journal still present, or with the same bytes somewhere below "sicherungen". That is the property the new order promises. I match by content because the name under "sicherungen" may not be final yet.

After each kill I reopen the data set and answer the repeated question with the same second button, then check where things end up. With the backup restored, "J_4a_01_Abel_1.rtf" is back to its old text and "ALDATZ.DAT" is as backed up. With the change only set aside, the new text stays. No journal remains in either case. No side files with the "FREMD9" token are left in the data folder, and exactly one folder aside holds the whole change under readable names. No message may ask to try "erneut".

Restoring the starting state needs care. The restore helper now rewrites the data files and the side files separately, and copies the backup archive back only for the way that uses it. Otherwise the set-aside run would start with an archive it never expects. The archive copy moves ahead of the helper so the helper can use it.